The refusal tests for line staging and hunk staging repeat the same setup and the same checks. Both build a repository with an unstaged edit to "f", snapshot the index and working file, expect the refusal message, and confirm nothing moved. Both should share one description of that scenario and one refusal check, so the two suites cannot quietly drift apart.

Today the line-staging refusal loop in the LineStaging RefusalsLeaveTheIndexUntouched test builds its own fixture for each case. It commits "f" as 1, 2, 3 and writes 1, TWO, 3. After the case's setup, preview and afterPreview hooks, it records indexState and workingFileState. It then checks that failureOf around Git::updateIndex yields c.message, and that the index and working file did not change. The hunk-staging test does the same work with StageHunk in place of StageLines. I'll move both pieces into the shared staging-expectations header. One helper returns the "f" fixture with its unstaged change. The other takes the fixture, path, a std::function to run, the expected message and the case name, and it snapshots state before running the function. That header then needs functional, gtest and the Failures support include.

The snapshot has to stay after afterPreview, because the hooks may change things that the refusal must then leave as they are. Calling the helper at that same point keeps that order. It returns nothing and only records EXPECT failures, so the surrounding try/catch and ADD_FAILURE still report setup exceptions per case. The case-specific parts stay in each test: building the request and choosing rows or headerLine. The assertions are unchanged, only shared.